The masked input widget and the main window still carry names that read like an older form designer's: the class is MaskEdit, its members are PascalCase (Text, SetText, IsModified, Mask, Beeped), and the window's parts are Panel1, PBox1, MaskEdit1 and so on. Next to QLineEdit's own text(), setText(), isModified() and QWidget's mask(), these are easy to confuse and hard to read. I want the widget and its callers to follow Qt naming, with names that say what each member means. Every behaviour of the field must stay exactly as it is.

The field is a QLineEdit subclass that routes all editing through an EditMask model. Text() returns the model's reading of the text, with empty positions as spaces. SetText() normalises text from the program and clears the modified flag. IsModified() reports changes made by the user, and Mask() exposes the model. Privately, ShowText, Apply, Beep, InsertText and the focus-leave handling do the work, and a Beeped signal tells listeners about refusals. None of this is wrong in what it does. The trouble is that the names sit right next to Qt's and differ only in case or not at all in meaning.

Text() against QLineEdit::text() is the worst pair. One returns spaces for blanks, the other returns the blank characters. SetText() against QLineEdit::setText() is the same: the inherited one bypasses the model, and keepNormalForm only repairs the shape afterwards. IsModified() shadows nothing today, but QLineEdit::isModified() tracks its own flag, not ours. I rename them to fieldText, setFieldText and changedByUser so the difference shows at the call site. Simply lowering the first letter would not work. text() and setText() would collide with QLineEdit, and a mask() accessor would hide QWidget::mask(). So I use editMask() for the accessor. That also means the constructor's editMask parameter must become mask so it does not shadow the member function.

The private helpers mostly just lose their capital letter: currentText, firstGap, showText, apply, beep, insertText, cutSelection, restoreFocusText, keepNormalForm, returnAfterFailedLeave and reportInvalidInput. SelectionStart and SelectionLength are the exception. In camelCase the first would be selectionStart(), which is QLineEdit's own function and is called inside that very helper. They become editPosition and editLength, and I add a comment in the header saying they mean the selection, or the caret when nothing is selected. The signal becomes beeped and the static message becomes invalidInputMessage.

I leave some things alone. The anonymous-namespace helpers ToMaskChars and LeavesTheField stay as they are, and so does ShowErrorBox. The EditMask model's API (Normalise, FieldText, Paste, Delete, Backspace, FirstEmptyRequired) keeps its names, since it is a plain model and not a Qt widget. The file-scope returningField pointer and the QPointer guards simply take the new type. All control flow stays as it is: the Escape override, the Enter check, the deferred return after a refused leave, and the re-check of firstGap() in case the program set a complete text in the meantime.

Every caller has to follow. The main window's field members, connections to the signal, and calls to Text, SetText, RefuseIncomplete and IsModified all need updating. The window itself gets the same treatment: Panel1 becomes drawingArea_ and PBox1 becomes fullView_, with creation functions in camelCase, and its flight-display hooks are renamed to match. PaintBox's SetFontPixelSize becomes setFontPixelSize as well. Any connection written against &MaskEdit::Beeped has to point at the new signal, or it will not compile.

Because the window's widget pointers no longer carry form-designer names, the tests should stop reaching into public members like BttnStart or MaskEdit1. Instead I give the parts object names and have the tests look them up by name, failing loudly if a name is missing, so a later rename cannot silently break a lookup. The existing behavioural checks are what pins this down: the initial field texts such as "00100.17", checkbox and button states, beeps on refused characters, and the refused leave returning focus to the first gap. They should all pass unchanged.